The golden-section step that redistributes weight between two paired variables can produce weights slightly outside [0, 1]. Rounding in the pair sum after rescaling and in the section constants causes this. Weights must stay within [0, 1] so downstream evaluation never sees invalid proportions.

Today, when the pair is rescaled, I recompute `sum` as `w[v] + w[partner]` after `divideBy(total())`. That addition can land an ulp above one. I then seed the search at `goldenRight * sum` and `goldenLeft * sum`. I run `shrinkGoldenBracket` over the share in [0, 1], with the lambda evaluating `x * sum` against `(1.0 - x) * sum`. The rounded section constants let the probed `x`, and probably the returned share, drift just past 0 or 1. This gives a slightly negative weight or one a hair over one.

I fix this at the three points where values enter. I cap `sum` at 1.0 right after the rescaling branch. I clamp `x` inside the evaluation lambda so every probe is a valid split. I clamp the returned `.first` so that `mine` and `theirs` derive from a share in range. I prefer this over changing the bracket search itself, which other callers may share. I also prefer it to clamping only the final weights, which would let probes evaluate invalid moves. A test should force a rescale where the pair sums to just over one, and drive the optimum toward an end of the bracket. It should then assert that both written weights lie in [0, 1] and still sum to `sum`.